Lookup columns in the data-aware grid have no drop-down in the in-place editor. The file's header says lookup lists as drop-downs are "not done yet". A user editing a cell bound to a lookup field cannot pick a value from the lookup dataset. They get a plain editor, or a pick list or calendar if one applies. We want lookup columns whose key fields the grid may change to drop down the lookup data list, the way pick lists do. Choosing or typing a display text should set the underlying key, with the column's not-in-list handling when nothing matches.

Today the in-place editor (TDBGridInplaceEdit) knows four drop-downs: calculator, pick list, month calendar and the MRU list box. Each has a popup pointer, a visibility check, and drop-down and close-up members. ChooseEditStyle decides between them. It looks only at the button style, the PickList count, ReadOnly and whether the field is a date, so a lookup field falls through to a simple edit. I'll add a fifth popup, a TPopupDataGridEh data list, with the same shape: DataList, DataListVisible, DropDownDataList and CloseUpDataList. It then plugs into ListVisible, the default button handling and the typing path the way the existing ones do. ChooseEditStyle needs a separate predicate, LookupListAllowed, because the rule is not just "is a lookup". The grid must be allowed to change the key fields now. It is checked before the pick-list test, so under the automatic button style a lookup column whose key fields the grid may change gets the data list rather than a pick list. The implementation lives in a separate lookup source file to keep this one from growing.

Lookup cells differ from pick lists in two ways. The text shown is not the value written. And the key may be unknown while the user is typing. So the editor records a key (the grid's edited value), and DataListTextChanged re-resolves it and searches the open list when the text changes. Typing needs care. Only Delete among the key-downs edits the text in place; other keys close the list and set the text themselves. The special row above the list has a shortcut, handled by DataListShortCut, which returns false for other keys.

A test should check four things. A lookup column gets the data-list style only when its keys are writable. The list opens and closes from the button. Picking a row writes the key. Typing an unknown text raises OnNotInList with the column as sender.